The registry test that loads a stored string first through its base type and then as itself can crash when the load fails. It checks the result and then dereferences the loaded pointer, which may still be null. The two halves also open and stream the file in different ways. Each half should make one guarded check that fails cleanly, and both halves should read the file the same way.

Today the second half of SubclassIsUnknownToItsBase calls ZString::Load into q and then does EXPECT_EQ(*q, "ab") as a separate check. EXPECT_TRUE does not stop the test, so a failed load leaves q null and the next line dereferences it. The first half also splits its check in two: Load must return false, and p must stay nullptr. I will fold each half into one expectation. In the first, Load(...) || p != nullptr must be false. In the second, Load(...) && *q == "ab" short-circuits, so a failed load never touches q. An ASSERT after the load would also work, but it would end the test early and skip the delete. A single expression matches how the neighbouring ZBuffer and ZList tests are being compacted.

The second half currently keeps a named ZStreamer s on the stack until the end of the test, while the first half uses a temporary made with std::make_unique. I will use the temporary form in both, so each streamer is gone right after its load. I will also open the file just after declaring each pointer. The test should still show that the base type does not find the subclass and that ZString loads "ab".